Greyscale TIFFs with 32-bit samples, unsigned or signed, show up almost entirely white. Any value above 255 is clipped to white, so a real 32-bit scan is unreadable. They should be shown over their whole range, the way 16-bit grey already is: zero black, the middle of the range mid grey, the maximum white, and negative signed values black.

The decoder's 32-bit integer path treats the sample as if it were already an 8-bit value. Unsigned samples go through std::min with 255. Signed samples are cast to int32 and clamped to 0..255. Any realistic pixel value is far above 255, so almost everything comes out white. The 16-bit path already spreads its full range, so I'll match that. Unsigned values are scaled by 255 over 0xFFFFFFFF, with the product taken in 64 bits so it cannot overflow, and half the divisor is added first so the result rounds. Signed values are first taken with std::max against 0, so negatives become black. The rest is then scaled over 0x7FFFFFFF, again with half the divisor added for rounding. The float branch above, with from_unit, stays as it is.

The test should write a 4×1 single-sample 32-bit MINISBLACK TIFF once for each sample format and read back the red channel. For unsigned, 0, 0x80000000 and 0xFFFFFFFF should give 0, 128 and 255. A small value like 1000 should give 0, which shows it is scaled and not clipped. For signed, 0, 0x40000000 and 0x7FFFFFFF should give 0, 128 and 255, and 0x80000000, which is negative, should give 0. Checking that the output has 12 bytes confirms the RGB size.